Dialog templates, the main menu and icons are referred to across the UI code by bare resource numbers such as 129, 130, 141 and 131. The numbers are hard to read and easy to mistype. Each resource should be referenced by a descriptive name that lives in one shared place.

Right now the preview switches on tpl.id with literals like 103, 129, 137 and 141. The program sets main.templateId = 129. The main dialog loads ui->Icon(131). The resource loader fills the list image list with a loop from 141 to 145. The only named icons are ICON_MEMORY, ICON_POI_LOADED and ICON_POI_NONE, in an enum in the status code's header. A reader can't tell that 141 in one place means the export dialog and in another means the "enabled" icon. I'll put one enum in the dialog templates header, next to the control definitions. It will name the dialogs, MENU_MAIN and all the icons, and I'll move the three status icons into it so they aren't defined twice.

Dialog and icon numbers overlap (141 and 142 are both dialogs and icons). That's why these names carry the kind of resource as a prefix instead of only a meaning. The image-list loop depends on ICON_ENABLED through ICON_ENTRY being contiguous and in list-image order, so I'll note that in a comment. Each file that uses the names has to include the header, including the status header, which loses its own enum. A test should check that the preview, the main dialog and the image list still resolve the same ids as before.